When creating a new file for writing fails, callers only get an invalid handle and cannot tell why. A name that already exists is a final answer, while a name that is only pending deletion (access denied) may clear if they wait. Callers need the Windows error code for a failed create so they can react to each case correctly.

Today the Platform interface's CreateNewFileForWriting wraps CreateFileA with CREATE_NEW and the open-reparse-point flag. It returns kInvalidHandle on any failure, and the reason is lost. I want the call to report GetLastError() through an out parameter, the same way OpenFileToHold already takes a uint32_t* error. In Win32Platform that means capturing GetLastError right after OpenPath fails, before anything else can overwrite it, and writing ERROR_SUCCESS on success. I prefer this to having callers call GetLastError themselves, because the fake model has no last-error state and the error has to come back by value. The interface comment should name the expected codes: ERROR_FILE_EXISTS for any existing entry, links included, and ERROR_ACCESS_DENIED for an entry only pending deletion.

Since the signature changes, every override and every call site has to move together. That covers the fake platform probably, the Win32 header, and the tests in this handle contract file. Here the tests only need a local error variable passed in. They still check that a failed create hands out no handle and leaves the open handle count unchanged. The file semantics contract should pin down that an existing file or folder gives 80 (ERROR_FILE_EXISTS), while a missing parent folder is allowed another code.